Pages in the editor are identified by free-form name strings such as "Info" and "TestInformation". A typo or an unregistered name quietly gives a blank page instead of failing. Pages should be named from a closed, checked set, so that every node kind maps to a real page and mistakes are caught.

Right now NodePageName returns a const char*, and it is empty for kinds like KindVoltageClip. CreatePage takes a QString and falls back to a plain empty EditorPage when the name isn't built. PageArea keys its map on QString. Because of that fallback, a misspelled name compiles and runs fine and just shows nothing. I'll replace the strings with a PageId enum that has None plus one entry per page. NodePage(kind) returns it, CreatePage and PageArea::page take it, and pages_ becomes a map keyed by PageId. Dispatch keeps its early return on None. PageName(id) still supplies the object name, and it's empty for None. A CreatePage request for anything that isn't registered should assert in debug builds, and otherwise produce a page that says so, rather than silently coming up blank.

The test that opens every report and test node should switch to NodePage/CreatePage(id). It should still check that the created class is not the bare skarvion::EditorPage, now using PageName(id) as the failure message. The settings-tree tests should pin specific mappings, for example KindSettings to ProjectOverview and KindVoltageClip to None, and confirm that every other kind maps to something other than None.